Each periodic refresh of the bed grid rereads every bar and its details, even when only a few reservations changed. On a large hostel this is slow. A read that fails partway, for example because the replica stays locked longer than the connection waits, is not reported. The grid can then show an incomplete list, and occupied beds look free.

A refresh in bed view should reread only the reservations that changed and give the same bars a full load would. Any read that fails should be reported so the caller can try again. A failed partial refresh must leave the shown bars as they were.

Today `clResMarkList::load` clears the mark cache, reads the global hide-person-detail setting and runs `read` over the whole view. `read` fetches the rows, preloads the reservation details, loads each bar's details and sets `m_awaitingChoice` from the waiting-reservations set. It then returns the bars, which replace the list. Both `load` and `read` ignore whether the statement stopped early or whether `clResMarkDetails::preload` got everything. Nothing reaches the caller, so a locked replica quietly yields a short list.

The model is gaining a way to learn which reservations changed since it last looked. The list needs a matching operation that rereads just those reservations and keeps the rest. The list also needs to report failure. `read` gets an optional `failed` output, set from `query.failed()` or a false result from `preload`; that means `preload` and its helpers must track statement failures. `load` becomes a bool, true when the read succeeded. `load` still swaps in whatever it read, because it replaces the list anyway.

I add `refresh` for bed view only; in room view one bar holds several reservations across a room's nights, so a per-reservation swap would not work there. It reuses the normal query with an extra condition: `reservation_id` in a JSON id array, plus the night window. Its values are the id array followed by the usual `queryValues`. The clearing of the cache and the reading of the hide setting move into a shared `beginRead`, so load and refresh set up alike. I pass no `earlier` list, so kept bars stay where they are. If the read failed, I return false before touching `m_marks`, because dropping the changed reservations' old bars would make their beds look free. Only after a good read do I erase every bar whose reservation is in the changed set, using `binary_search`. That is why the header requires the ids sorted and unique. I then append the newly read bars. I still need to check whether clearing the mark cache affects the details of the bars I keep.

A few edge cases matter. A changed reservation that was cancelled, or whose persons left the shown nights, simply has no bars read back, so erasing by id covers it. A kept bar's room and group room counts depend on other reservations' beds, so I reset them to -1 to be recomputed when asked for. The awaiting-choice flag can change for kept bars too, so the marking moves into a `markAwaiting` helper that runs over all bars. That helper now clears the flag first, so a resolved conflict stops showing. To match a full load's statement order, I stable-sort by `key()` before `reindex()`. Without a replica, refresh returns true after `beginRead` has emptied the list, as load does.

Alongside this, the header gains the declarations, the `QSet` and `QVector` includes and a `clDB` forward declaration. `ReservationModel` must pick between refresh and load. It must fall back to a full load when the change list is incomplete, the business date moved or the view is rooms. It must also force a full read after `stepTo`. The side reads need to know when only a few details are wanted. `jsonIdArray` should be checked to confirm it yields what `json_each` expects.

A test should show that a refresh after editing, moving or deleting one reservation gives exactly the bars, order, room counts and awaiting flags of a fresh load. A failed refresh should return false and leave the list untouched. A load on a locked replica should return false, and a cleared conflict should drop the awaiting mark on a kept bar.